The CLI's batch CSV output has its own field quoting and spreadsheet-formula guarding. A new `register` subcommand, whose export also writes CSV text, is planned. Both exports should quote and guard fields identically, so the spreadsheet protection cannot drift between them.

Today this header declares CsvField and CsvTextField inside tubewise::cli. CsvField quotes a field when it holds a comma, a quote or a line end. CsvTextField puts an apostrophe in front of text that starts with '=', '+', '-', '@', a tab or a carriage return, then quotes it the same way. The register export needs the same writers. Copying them into that code would leave two rules to keep in step. I'm moving them into a core header, core/CsvText.h, in namespace tubewise. I pull them back here with using-declarations, so current callers of cli::CsvField and cli::CsvTextField build unchanged and I don't have to edit call sites one by one. SplitCsvLine is parsing that only the CLI uses, so it stays here.

The definitions probably live in a cli source file now. They must move to the core source, or the core and cli definitions will clash at link time. The subcommand table also needs the register entry. Tests should pin the quoting triggers, each leading character that gets an apostrophe, and an empty field. They should also check that the batch output is byte-for-byte unchanged.